SIP parameter names are matched case-sensitively today, so lookups of a URI's "lr" or a From "tag" miss when the sender spells them "LR" or "Tag". RFC 3261 (section 7.3.1) says parameter names compare without regard to case. Messages that use other spellings lose their loose-route handling and their transaction identity, so lookups should ignore case while parameter values stay case-sensitive.

Right now the parameter lookups, wren_sip_uri_get_param and wren_sip_hdr_nameaddr_get_param, compare names byte for byte. The existing tests pin that down: they expect a lookup of "LR" on a URI carrying ";lr" to return null, and a lookup of "Tag" on a name-addr carrying "tag" to return null. The transaction-id tests treat a From with ";Tag=x" as having no tag. All of those expectations go against RFC 3261 section 7.3.1. I will make the name comparison ignore case in the shared parameter lookup, so that URI params, name-addr params and Via params (branch, rport) all pick it up. Values still compare exactly.

In this file, the two assertions that lock in case-sensitive misses have to go. The "Tag=x" entry in the MissingOrAmbiguousParts list also goes, because it will now resolve to a valid tid. A new test needs to cover mixed-case branch, tag and rport, and lr/transport/maddr on URIs. It should also check that longer names such as "lrx", "branchx" and "tagx" still do not match, since the comparison must cover the whole name and not stop at a prefix.